On Windows, network mappings for COM names cannot be kept as one file per name, because COMn is a reserved device name and no file may carry it. Mappings should live in one text file in the korvane folder under %APPDATA%, one COMn line per mapping. The Windows test helper must write this format, and remapping a name should replace the old mapping.

On Windows, the test helper MapComName creates the folder with CreateDirectoryA and writes a one-line file named after the COM name itself, e.g. folder\COM5. That cannot work: COMn is a reserved device name, so opening such a path reaches the device rather than a file. The map is moving to a single ports.txt in the korvane directory holding "COMn=TEXT" lines, and EntryText now scans it for the first line starting with the name plus "=". The helper has to produce the same format.

I read the existing ports.txt if there is one. I keep every line that does not start with name + "=" and then append the new entry with CR LF. This replaces a mapping of the same name. Matching "COM1=" does not catch COM10. It also matches the POSIX helper, which now unlinks before symlinking. I use std::filesystem::create_directories so nested folders work. A test should check that mapping a name twice leaves only the second text, and that other names are untouched.